When a curve is compiled past its work budget, its derivative trees are dropped. Selecting that curve in the curve cursor should still trace its position. Velocity, acceleration and curvature should simply stay undefined. The cursor must not try to differentiate a derivative that is no longer there.

Today `TCurveCursor::Select` takes `curve.Tree(5)` and `curve.Tree(6)` and passes them straight to `formulas_.Differentiate` to build `secondX_` and `secondY_`. This happens for an explicit curve (tree 6 only) and for a non-intrinsic parametric-style curve (both trees). An over-budget curve now has trees 5 and 6 reset by `DropDerivativeTrees`, which also drops a curve's tree 4, its curvature. So the cursor would hand a null node to `Differentiate`.

I could check `overBudget` up front and skip the whole derivative setup. Guarding each tree individually is closer to the real condition, though: a missing first derivative means no second derivative. The position setup stays untouched. I'll use a small local lambda that calls `Differentiate` only for a non-null tree and leaves the output unset otherwise. For explicit curves, `secondX_` stays the constant 0.

The downstream readers of `secondX_` and `secondY_`, and whatever reads the first-derivative trees, still need a look to make sure a null node there means undefined rather than a crash. A test should select an over-budget explicit curve and check that position is traced while velocity, acceleration and curvature stay undefined.